When a text object is selected, the property panel's font and frame rows are wider than the panel, so their editors are clipped on the right and hidden behind a horizontal scroll bar. The panel should widen enough to show every editor in full, with no horizontal scrolling needed.

PropertyPanel::rebuild() fills m_form with one row per property, captioned through caption(), and each editor is stored in m_editors. m_body probably sits inside a QScrollArea (the body's parent is the viewport, whose parent is the scroll area). Nothing ties the panel's own width to the width the form needs. When a text object's font and frame rows ask for more than the panel gets, the scroll area shows a horizontal bar and the right edge of those editors is hidden. I prefer raising the panel's minimum width over changing scroll bar policy or editor sizes, because the rows stay complete and nothing has to shrink.

After the rows are built, I look up the scroll area with qobject_cast and skip this step if it is not there. I then set the minimum width to m_body's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width, so a vertical bar does not push content out of view. Wrapping this in qMax with the current minimumWidth() means the minimum only grows. Switching back to a narrower object keeps the wider panel, which I accept. A test should select a text object and check that the panel's minimum width covers m_body's hint plus the scroll bar and frame, so no horizontal scrolling is needed.